At the shell prompt in a terminal, there is no way to step back through earlier command lines, including those saved in the history of earlier runs. Users have to retype every command. Terminal users should be able to recall earlier lines. Piped or non-terminal input should behave exactly as it does now.

Today readCommandLine recovers from a failed read, calls std::getline on console.in, echoes a newline, and appends the line to history, reporting a failure to append only once. Nothing tells the platform that a command line is about to be read, or what was read. So even where a terminal could edit lines, nothing knows which lines count as commands. Recall belongs in the platform layer, because only a POSIX terminal can offer it. I am adding expectCommandLine, rememberCommandLine and forgetCommandLines to Platform as virtual hooks that do nothing by default. PosixPlatform forwards them to a LineEditor that makeHostPlatform starts last, since the editor sits in front of the other stream take-overs.

In the shell, I announce each command read just before getline and remember the line after a successful read. This covers the case where appending to history failed, but not end of input. After runStartup I seed the recall list from the saved history with offerHistoryForRecall. Seeding after startup probably means lines read during startup are not offered again, but that still needs a look. RecordingPlatform counts the announcements and keeps the remembered lines, so a test can check that each prompt announces once, that lines read in order are remembered, and that a failed read remembers nothing.